After generating a layout, the user cannot get from the application to the folder the layout was written to. They should be able to open that folder in the system's file manager with a command. The GUI tests also need to check this command without a real file manager window opening.

This header declares the only way the application asks the user anything: message boxes and file dialogs. Each one can be given a scripted answer through a setter holding a std::function, so GUI tests can reply instead of a person. The view is getting a command that opens the folder of the last written layout. Calling wxLaunchDefaultApplication straight from the view would open a real window during tests and give them nothing to check. I'll follow the same pattern here: a ShowFolder(folder) call that returns false when it fails, plus SetShowFolderAnswer to install a replacement. An empty function goes back to launching the file manager for real. The file's opening comment also needs updating, since it should no longer say "these two calls".

In the implementation file, ShowFolder uses the installed answer when there is one and otherwise calls wxLaunchDefaultApplication on the folder. The view keeps the path of the last written layout and passes its parent directory to ShowFolder. The command stays disabled until a layout has been written, and also while a run is in progress. A test should install an answer, generate a layout, run the command, and check that the folder passed is the layout's directory. It should also check that the command is greyed out before any layout has been written.